In the InstanceChannelTest case MalformedFramesNeverReachTheHandler, the trailing comments on the malformed-frame table do not line up. One entry, the wrong-magic frame, is longer than the rest and pushes its comment out of the column. The comments should sit in one column so the table reads cleanly.

The frames array lists malformed inputs, all but the last with a short comment naming what is wrong with it: empty input, a cut header, a short payload, an unknown request, wrong magic, and an over-long length. Most comments are padded to a single column. The wrong-magic entry, built from std::string("XY") plus a substring of a valid frame, runs two characters past that column, so its comment sticks out. This is probably what a formatter such as clang-format would complain about, though I have not checked the project's settings.

I will pad the other commented entries by two spaces so every comment starts where the wrong-magic one does. The other choice is to shorten or split that one expression, but it is clearer on one line. The last entry, with length 0xFFFFFFFFu, has no comment and stays as it is. Only whitespace changes, so the test's behaviour and its assertions stay the same, and nothing else needs to change.